The strength dialogs (Flicker, TV Snow) build Slider1, Label2 and chkUseAlpha by hand. Their geometry sits apart in each layout, and the slider's maximum is passed as a separate number. Each effect should declare its own controls, with slider range and default, in one place, like the other filters.

Today StrengthEffect carries a maxStrength next to an OwnControls<StrengthSettings> that only places Slider1. The StrengthDialog constructor creates the QSlider, sets its range from 10 to maxStrength and its value to 10, then creates Label2 and chkUseAlpha with fixed object names. The geometry of Label2 and chkUseAlpha lives in each effect's layout. So one control's facts are split across three spots. Toon and SketchSoft have the same duplication for their slider, label and checkbox. I want OwnControls to take the dialog type as well, so each entry can name its member pointer and carry an optional range. Then makeControls can build everything and the layout can use places(kControls).

That means the header forward-declares StrengthDialog, drops maxStrength, and widens the controls type. The comment should then say the range comes from the effect's block. Each effect gets its range triple: Flicker {10, 90, 10}, TV Snow {10, 100, 10}, Toon and SketchSoft {1, 100, 1}. The constructor keeps setting the steps and the lvKeepColors property. Tests should check that each slider's range and starting value are unchanged, that the object names and geometry match the old layout, and that chkUseAlpha still switches between the plain and alpha procedures.